If the program dies, the machine loses power, or the desktop session ends while a gear list has unsaved edits, those edits are gone. Today the document is only written when the user saves or when the window closes normally. I want the open list, together with its settings, kept somewhere safe as it is edited, and offered back the next time that document is opened. The offer should not come if the user closed or saved on purpose, and ending a desktop session should not hang on questions nobody is there to answer.

Right now the client writes the document only through the save paths. writeDocumentAs runs on save, and writeOnExit runs when the frame closes. Nothing else is written between those moments. The list model already emits rowsInserted, rowsRemoved, modelReset, dataChanged, columnsInserted, columnsRemoved and headerDataChanged, and every one of them goes to a lambda that calls updateSummary. That gives me a single place that already sees every edit to rows, marks and mark columns. A few edits don't pass through the model, though: the colours in cmGeneralOptions and the categories in runCategoriesDialog. Those two need their own notification.

I'll keep the timing and the file work in a separate RecoveryKeeper owned by the client. The client passes it env_.recoveryFolder, the document and a callback that produces a RecoveryFile snapshot. The model signals go to a lambda that now both updates the summary and calls recovery_->edited(). I'll put the four row and column signals in a loop since they share one signature. Saving on a timer rather than on every signal matters because sorting and expanding also reset the model. With a delay, those cost at most one write instead of a burst. I could have hung the copy off writeOnExit, or written synchronously on each edit, but the first doesn't help with a crash and the second would hit the disk on every keystroke.

The snapshot callback has to refuse while a hide view is active, because then the document holds only part of the list. It should also refuse for a handheld document, which is saved to a different file. So before hiding, in both setHideNonSelected and cmHideSelected, I call takeAtOnce so a copy is taken while the whole list is still there. The copy's identity is recoveryPath(). It reuses writeTarget and currentFolder, so it names the same file a save would write to.

For the lifecycle, readSettingsAndDocument ends with clean(), because a freshly read document isn't an edit. setupWindow takes a flag, offerRecovery, and offers the copy after reading. Startup passes false when a file was named on the command line, since openDocument makes its own offer for that file. When the user accepts, the document is reset and restoreInto is called, then the columns and totals are refreshed. After that I mark it clean but keep the file, because it still holds unsaved edits. A successful or partial save discards the copy. The path is computed after rememberOnDisk, so it uses the name that was just written. cmNew, and both open paths after the save question has been answered, discard the current document's copy. The user has chosen at that point, so the copy should go.

Other files need changes too. The environment gains recoveryFolder, and the app fills it from XDG_STATE_HOME and HOME; an empty folder means no copies. The app writes the copy immediately when the session ends. The frame's closeEvent accepts without asking when the session is being saved, and discards the copy after a normal close that writes.

Tests should cover several things. An edit leaves a copy on disk, and reopening the document offers it. Yes restores both the rows and the settings, and No leaves the document as it was read. A save removes the copy. No copy is written while rows are hidden, and hiding first captures the full list. New and Open discard the old copy. A command-line document gets exactly one offer, and an empty recovery folder produces no files. I still need to check how RecoveryKeeper::offer deals with No, whether it deletes the copy or leaves it.